The fuzzers, seed maker, soak run and test helpers each read or write whole files with their own copies of the same stream code. Some copies check for failure and some do not. The save round-trip fuzzer has a private read-back helper and includes headers it no longer uses. All of them should go through one shared whole-file helper, so file I/O behaves the same way everywhere and each site carries less code.

In this fuzzer, WriteAndRead saves the game through the session and then reads the file back with a local ReadBack helper. ReadBack builds a vector from an ifstream with istreambuf_iterator, and the seed maker and palette fuzzer repeat that same idiom. The project already has a whole-file reader in ui/whole_file.h, so I will use ReadWholeFile instead. It returns an optional, and I take value_or(Bytes{}). That keeps today's behaviour, where an unreadable file comes back as empty bytes, and the round-trip comparison then flags the mismatch. Aborting on a read failure would be stricter, but the write failure is already caught just before the read, so an empty result is enough here.

Once ReadBack is gone, the fstream and iterator includes are unused. So are console_memory.h, sound_unit.h and mapper16_eeprom.h, as far as I can tell, though I should confirm the file still builds without them. Along with this, the sibling sites move to the same helper, and the exerciser's game and name selection goes into MakeExerciserGame and ExerciserGameName. Coverage stays the same: the existing round-trip checks should still pass and still catch a save that writes back differently.